The index status report and the benchmark each carry their own private copy of the code that sizes the index file. It counts the file together with its write-ahead log. Both copies are the same today and could drift apart. Both should report the on-disk size from one shared definition, so their numbers always agree.

The status command's anonymous namespace holds a FileBytes helper. It adds up the sizes of the path and of path plus "-wal", and it skips any part whose file_size call sets an error code. The benchmark has a line-for-line duplicate of it. I am moving that logic into the index file module as IndexFileBytes, next to the other code that knows the on-disk layout, and both callers use it. I prefer this to keeping one copy and copying it again later, because the status command and the bench should count the same bytes. If the store ever gains another side file, only one place needs to change.

The shared function returns uint64_t, not uintmax_t. The bench's printf therefore switches from %ju to %llu with an unsigned long long cast, so the format stays portable. The header has to be included in the bench, and it probably needs a check in the status file as well. A missing -wal must still count as zero and not throw. A test should pin down that a database with and without its WAL sums to the right byte total.